In run_batch_items, the observer.item_starting and observer.item_ended calls are laid out in a way that does not match the project's formatter. Each call should be reflowed to the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Both observer calls in the batch loop build a designated-initializer struct inline. BatchItemStart carries position + 1, plan.to_run.size(), index, job and the time spent since started. BatchItemEnd carries the same first four fields plus status. The initializers are wrapped by hand, and that wrapping is probably not what the configured formatter would produce. The likely cause is the long field list running past the column limit. For BatchItemStart I'll put one designator per line, aligned after the opening brace. For BatchItemEnd I'll break after the brace and keep all fields on one continuation line, because that form fits.

This is purely a whitespace change. The field order, the values, and the item_ended lambda capturing by reference all stay the same. The simplest path is to run the formatter on the file rather than tune the layout by hand, and then keep whatever it emits even where the two calls end up styled differently. No new test is needed. Existing batch tests, plus a format check if the project has one, should confirm that nothing changed.